The engine speed benchmark still compares one single-threaded sweep against the per-wavelength reference and requires the two to match bit for bit. The engine now computes with several kernel variants and may return matrices scaled by an exponent, so results only agree to rounding. The benchmark should time every variant this processor can run. It should show what the second matrix column costs, since r and t only need the first. It should report which variant transfer_calc picks, and accept rounding-level differences. Usage stays `engine_speed STACKFILE [SECONDS]`.

Today the benchmark times three things in alternating rounds: `transfer_for_wavelength` for every index (s, then p), `brenmor::detail::sweep` over all wavelengths on this thread, and `transfer_calc`. Before timing, it requires the sweep and the reference to be identical through `same_bits`, a memcmp of the two `CMatrix2`. It prints the medians as ns per wavelength and medium, with speedup factors against the reference.

That no longer fits the engine. Work now goes through kernel variants, and `Transfer` carries `s_exponent` and `p_exponent`, so a stored matrix means got times e^exponent. A bit comparison against the plain reference is wrong in two ways: the variants may legitimately differ by rounding, and a scaled matrix is not the plain one at all. The tests point the same way. They now compare against `transfer_for_wavelength` to a relative tolerance after undoing the exponent, and keep bit equality only between dispatch paths and for degenerate stacks. A single timing line for "the sweep" also hides the very choice I want to measure: which variant wins on this machine and by how much.

So I loop over `brenmor::kernel::supported_variants()` and run each one through `brenmor::detail::compute_range` into one shared output vector. The `first_column` flag does both jobs. With the full matrices I check correctness and time what the engine stores. With the first column only I time what r and t actually read. The difference tells me whether computing the second column is worth reconsidering. I could instead call `transfer_calc` once per variant, but it dispatches only the chosen variant and may go to the pool. Keeping the per-variant rounds on this thread under CPU time matches how the reference is measured. `transfer_calc` stays on wall time, and I print `chosen_variant().name` next to it.

The check needs care. I scale the reference by exp(-exponent) rather than the computed matrix by exp(exponent), because for thick absorbing layers the reference is exactly the one that overflows. If any scaled reference element is not finite, that entry is skipped by returning 0: there is nothing finite to compare against, and the tests cover those stacks separately. The error is the largest element-wise complex difference divided by the largest reference modulus. If the reference is all zeros, the absolute error is used instead. I take the worst value over all wavelengths and both polarisations and print it for each variant. I fail if it is not below 1e-9, written as a negated less-than so that a NaN also fails. That is looser than the 1e-13 the tests use, which suits a benchmark run on arbitrary stack files. The pool is still started by one `run_calc` before timing.

The output changes too. There is one header with L, N, the round count and the units, then a line per variant. Each variant line gives the full time, the factor against the reference, the first-column time, and the percentage the second column adds. The loop still stops once the reference has at least three rounds and the time budget is spent, or at 1000 rounds. The full and first-column rounds interleave with the reference so that drift affects all of them alike. The sink line now reads `computed` where it read `swept`. The include of `sweep.hpp` gives way to `kernel/variants.hpp` and `spectrum_dispatch.hpp`. I need `<cmath>`, `<complex>` and `<string>` as well. The header comment has to describe the new rounds and the new check.

This is a benchmark, not a test, so the check inside it is the guard. Running it on an ordinary stack and on a thick-layer stack from `bench/run.py` should print tiny differences for every variant and exit 0. The unit tests pin down the rest: variants agreeing to rounding, the exponent semantics, and bit equality across thread counts.